The stereo meter's per-block push of audio into its history ring costs more audio-thread time than it should. Each block's samples are written into a large ring buffer whose lines have usually left the cache by the time the next block arrives, so the writes stall waiting on memory. The vectorised path also goes through a small temporary array before storing each sample, which slows the inner loop. Both paths should get cheaper while the stored values and the running min and max stay exactly as they are now.

In pushChannelBlock, the SSE loop multiplies four source samples by the gain and clears their sign bits. It then stores the result to an aligned local array of four floats and reads each lane back to call storeSample. That store followed by four narrower reloads can hit a store-forwarding stall on every iteration. I will take each lane straight from the register instead: _mm_cvtss_f32 gives lane 0, a shuffle gives lanes 1 and 3, and _mm_movehl_ps gives lane 2. The values passed to storeSample are the same bits as before, so the stored data does not change. The maxps/minps tracking after it also stays as it is.

The second cost is the ring itself. It is much larger than the caches keep between two callbacks, so the stores of each new block often miss. After commitWrite, I know where the next write starts: span.start + written, wrapped by ring.capacity. The next block is probably the same size, so I will prefetch the lines it will touch with _MM_HINT_T0, assuming 16 floats per 64-byte line. For long blocks the hardware prefetcher follows the sequential stream, so I cap the fetch at 17 lines and only warm the start of the next write. The end is clamped to ring.capacity, so no prefetch goes past the channel's buffer and nothing is fetched across the wrap. A prefetch hint cannot fault or change results. The block stays under JUCE_USE_SSE_INTRINSICS to match the vector loop.

Tests should check that the samples stored for a mix of block sizes, including sizes that wrap the ring and sizes not divisible by four, are bit-identical to the scalar path. The running min and max must still come out the same, including for NaN input. Any speed gain has to be measured separately; a test cannot show it.